When a day appears more than once in the switch log, the views disagree about its switch count. The single-day chart takes the last entry, while the export takes the first, and the range chart may differ again. Every view should show the same count for a day, the one from its last entry in the log, so that charts and exports agree.

Today `findSwitchText` does its own scan. It decodes `SwitchEarlier` and appends `SwitchLines`. It stops at `earlier.size() + SwitchLineIndex`, capped at the last line. It tests each line with `IsDayKeyOf` against `ChosenJulian`, and the last match wins. The export's `addSwitches` walks the log in key/count pairs and keeps a day's first count. The range chart and its benchmark build the log again from the ledger state. Each place has its own rules, and that is why a repeated day shows different counts.

I'll move this into one shared switch-log reader. It builds the log through today from the ledger state, and finds each day's entry with the last key line winning. The day chart looks up `DateOfJulian(ChosenJulian)` and shows the line after that key as it stands. The range dialog and the export use the same source. I need to check that the shared "through today" bound matches the old `SwitchLineIndex` cap, and that pair-wise key finding does not treat a count line as a key.

Edge cases: a day with no entry gives an empty string. A key on the final line gives "Switches : " with nothing after it, because `value()` falls back to empty. With `std::min` gone, `<algorithm>` can be dropped. A test should put one day in the log twice and check that the day chart, range chart and export all show the later count.